The Pulse driver lists capture devices only as display names. Callers cannot see which entry is the server's default source, which entries are sink monitors, or each source's server name, channel count and sample rate. Each listed input should carry this information.

Today PulseDriver::InputDevices reads the sources and returns only strings: the description, or the name when a source has none. ReadNode already takes the card, channel map and ports from the server's info, but it does not keep the sample rate. PulseNode therefore needs a Rate field, filled from sample_spec.rate. The Driver interface and the simulated driver also have to return a richer device type. The simulated driver's own InputDevice struct probably takes a different name so that it does not clash.

I'll put the mapping from a node to an input device in a small free function in the pulse model, next to MakeWaveOutDevice. That way it can be unit-tested without a server. It takes the default source's name as an argument, and InputDevices fetches that name only when there are sources. A source with an empty name must never count as the default, even when the default lookup returns an empty string. A test should check the description fallback, a non-matching default and that empty-name case. An end-to-end check should confirm that exactly the server's default source is marked.